Two builds in the same process can each fill one version's staging folder at once, and either one can promote it while the other is still writing. The wanted outcome: at most one build works on a given staging folder at any moment, that same build does the promotion, and this file's benchmark-style sync and World setup follow the new rule.

In this file, sync_into passes cache.staging_for(manifest->version) directly to qb::materialize_version. World then calls cache->promote_staged("1") by version string, and nothing holds the folder between the two steps. Other code has moved to an exclusive claim on a staging folder. qb::StagingLease::take claims the folder. materialize_version and promote_staged now take the lease in place of a path or a version string. So this file has to take a lease too.

In sync_into I take the lease before building and throw with lease.error().message if it is refused. That matches how the other failures there already throw. In World the earlier sync's lease is gone by the time promotion runs, so I take a fresh lease and promote only if it is granted. Ignoring the result is no change, because the old call's result was ignored as well. The test helpers bundle_test::build_into and promote probably wrap the same steps. Using the lease directly here keeps this code close to how a shell runs a build.